RegistryAccess is the only class in this area whose operations use lowerCamel names: readString, writeString, deleteValue and valueOrDefault. The surrounding code uses PascalCase functions such as RepairServer and StoreProductConnectionSettings. Rename the four public operations to PascalCase so call sites read consistently. The behaviour must stay exactly as it is, and every caller, the header comment and the tests must follow.

Today the server-repair helper reads the ProgID's CLSID through access.readString and stops if the status is non-zero or the CLSID is empty. It then reads AppId under CLSID\{clsid} and, when that is empty, uses the CLSID as the AppId and calls writeString three times to record it. Nothing in that logic is wrong. The only issue is the method names, which follow lowerCamel while the functions around them are PascalCase. I want a pure rename. I won't add wrappers or keep the old names as aliases, because two spellings of the same call would undercut the consistency the rename is for.

The rename touches the declarations and definitions of ReadString, WriteString, DeleteValue and ValueOrDefault. It also touches the connection-settings store and read functions, this repair helper, and the unit tests. While I'm in the header comment, I'll re-wrap the ValueOrDefault bullet, which currently breaks oddly at "when". lastStatus stays as it is, since it is an accessor. Other callers may exist, so I'll rebuild the whole project to catch any I miss. The existing tests already cover the behaviour: round-trips under every root, empty text with a non-zero status for missing values, and deletion being idempotent. Once they use the new names they should pass unchanged, and that is enough to show no behaviour shifted.